Running clang-tidy over the project produces warnings that keep the build from being lint-clean. In this file the checker flags a hand-written search loop in `IsXmlChar`, an integer-to-pointer cast when testing `iconv_open`'s result, and an include list that no longer matches what is used. The file should pass clang-tidy cleanly while behaving exactly as it does now.

`IsXmlChar` loops over the `kXmlChars` ranges and returns true as soon as `c` falls inside one (`c >= range.first && c <= range.last`). That is exactly what `std::any_of` expresses, which is why the readability check wants it. I'll use `std::any_of` with `std::begin`/`std::end` and a lambda that captures `c` and keeps the same inclusive bounds, and add `<algorithm>` and `<iterator>`. `<cerrno>` probably isn't needed here any more, but I need to confirm nothing in the file reads `errno` before I drop it. The rest of the include list stays as it is.

The cast `reinterpret_cast<iconv_t>(-1)` is not a mistake. `iconv_open` reports failure with `(iconv_t)-1`, so the comparison has to stay. I'll add a comment explaining that value and suppress `performance-no-int-to-ptr` rather than change the logic. Once the statement is wrapped I need to check that the NOLINT sits on the line clang-tidy actually reports. Other files need similar fixes: explicit `std::size_t` widening for the 64 KiB constants and a raw string literal for a shell command in a test. For tests, the existing UTF-8 and XML-character tests should still pass. A clean clang-tidy run confirms the rest.